A batch run today drives a single map, and its bookkeeping is shared across the whole collector: one search counter, one verification wait, and one ending for the run. Users who pick several maps want them swept side by side. Each map should have its own searches and its own verification wait, and messages should name the map they concern. A verification that does not pass headless within the ten minutes should give up only that map. The others finish their sweep, every file is still written with all rows gathered, and the run reports that it ended early.

The batch tests currently reach into the collector as if there were only one map. A listing is fed by forcing `collector.sogou()` to `SogouDriver::Step::ReadList` and sending a `setDataRow` page call. A search ends through `collector.completedQuery`. Verification comes and goes with `collector.showVerification` and `hideVerification`, and the search total is read from `run.searchTotal`. The messages say "The site asks for a verification…" without naming which site. This all assumes that one driver and one step machine belong to the collector. Once several maps run side by side, that assumption no longer holds.

The engine is moving to one lane per chosen map. Each lane owns its driver, its page, its current search and its verification wait. The tests should therefore speak to a lane, not to the collector. I give the fixture a `lane(site)` helper that defaults to Sogou. `listing` and `endSearch` go through the lane's `addListing` and `endSearch`, with empty `SearchFacts`. That is the path a driver itself takes, so the tests stop depending on a particular driver's step enum. I prefer this to keeping collector-level forwarding calls. Those would hide which map an event belongs to, and that is exactly what the new behaviour turns on. The total becomes `collector.searchTotal()`, because it now spans every lane. Hiding a verification becomes `showVerification(Verification::None)` on the lane, not a separate call.

A lane probably does nothing until its start page has loaded. So every test that used to tick straight away now calls `loadStartPage()` first, and the two-map test calls it once per site. Because the messages now carry the map's name, the expected texts become "搜狗地图 asks for a verification; waiting up to 10 minutes for it to pass" and "搜狗地图 asks for a verification: solve it in the window". In the windowed test I also check that the lane's `searchNumber()` is still 1 after five hours of waiting. With a window there is no deadline, and the lane must not advance on its own.

The existing headless test still pins down the reset: a verification that disappears briefly and comes back gets a fresh ten minutes. The new behaviour needs its own test, run on Sogou and 360 with a single keyword, which gives a total of 6 with three searches per map. In that test Sogou hits an in-page verification. Meanwhile 360 reads a listing and finishes its first search. After ten minutes, Sogou's lane must be `Lane::State::Ended`. The run must print that the verification did not pass and the map is given up, and it must log "[搜狗地图 1/3] 辽宁 朝阳 餐饮: 0 rows, 0 duplicates, 验证未通过". The collector must still be running, and no status may be reported yet, because 360 carries on.

360 then reads a second listing, ends a search, and ends its last search with `NoResults`. At that point the whole run ends. The status is `BatchEndedEarly` and the ending is `RunEnding::Stopped`. The "[360地图 3/3] …龙城区 餐饮: 0 rows, 0 duplicates, 无结果" line is printed, and the last line reads "Ended early (verification not solved within 10 minutes): 3 of 6 searches, 2 rows, 0 duplicates, 2 of 2 files written". The CSV must hold both shops, which shows that rows from a sweep that continued past another map's give-up are not lost. The test also asserts up front that 360's lane is active, so that a lane left idle cannot make the test pass by accident.

The sibling test files, for the session recorder, the page bridge and captured requests, need the same move to lanes and start-page loading. The long `unreachable` line in the rule-check test only gets rewrapped. Its meaning stays the same.